The scope window's level-trigger settings (trigger channel, edge and level) stay enabled whenever nothing is recording, even with the level trigger unticked. That invites people to set values that do nothing. They should only be editable when the level trigger is ticked and no recording is running, and they should follow the checkbox as soon as it is toggled. Separately, the window's class is called `scope_window`, unlike the app's other windows (`Velmora`, `Set_node`, `Bus_trace`, `Sequences`). It should be renamed `Scope` so the code reads consistently, and every caller should use the new name.

Right now `update_controls` puts every setup widget into one list: source, rate, cap, trigger, level_trigger, trigger_channel, trigger_edge, trigger_level, pretrigger, add/remove channel and object_choice. It enables all of them as long as the sampler isn't sampling. That makes trigger_channel, trigger_edge and trigger_level look active whenever the scope is idle, whether or not level_trigger is checked. Nothing calls `update_controls` when that checkbox flips either, so even with better logic the state would lag until the next record or stop.

The fix is to split that list. The level_trigger checkbox stays with the general group, because you need to be able to tick it while idle. The three dependent widgets get their own flag: not sampling and `ui->level_trigger->isChecked()`. I also connect `QCheckBox::toggled` on level_trigger to `update_controls`. I could write a small lambda that only touches the three widgets, but routing everything through `update_controls` keeps the enable rules in one place. Since the constructor already calls `update_controls` at the end, the initial state comes out right too. The record button, export_csv and export_png logic is unchanged.

There are a few edge cases. While sampling, all of these widgets must stay disabled whether or not the box is checked, and the `level` flag includes `!sampling` for exactly that reason. When a recording stops, `update_controls` runs through the existing stop path, presumably, so the dependent widgets come back only if the box is still ticked. The exporting flag currently gates only record and the export buttons, and I'm leaving that alone. I'm not changing how the sampler reads the trigger settings, only whether the user can edit them.

The rename is mechanical but touches a lot. Every `scope_window::` definition in this file becomes `Scope::`, including the `file_chooser` static in `chooser()`. The member-function pointers in the connects become `&Scope::update_cap_info`, `&Scope::fill_rates` and `&Scope::fill_cursor_values`. The constructor now builds `Ui::Scope`, so the header's forward declaration and `ui` member change with it. The form's top-level class name probably has to become `Scope` as well, or uic will keep generating `Ui::scope_window`; that still needs a check. The main window's `new scope_window(this)` and its `languagechange` connection to `comboBox` need updating. So do the unit test and the standalone demo that record with the window, which pass it by reference in `record` and `pdo_at_1_khz`. The `on_*_clicked` auto-connected slots depend on object names, not the class name, so they keep working.

I'm keeping the window title and translations as they are. The `scope` namespace (sampler, chart, recording) doesn't clash with the class name `Scope` because C++ identifiers are case-sensitive, but I'll keep the two visually distinct in the headers anyway.

For tests, the existing scope test should build and pass under the new name. It should also check the new behaviour. At construction with level_trigger unchecked, trigger_channel, trigger_edge and trigger_level are disabled. Ticking the box enables them immediately, and unticking disables them again. During a recording they stay disabled even when ticked, and after stopping they come back only while the box is ticked. level_trigger itself should stay enabled while idle and be disabled while sampling.